In the data-file record tests, the three-call sequence that persists a file appears in several places: writing the field descriptors, writing back the dirty records, then writing the header. These copies can drift apart or be called in the wrong order as tests grow. Every test should persist a file through one shared step, and the tests should behave exactly as they do today.

Right now RecordTable::WriteBack calls WriteFieldDescriptors, then WriteBackRecords, then WriteHeader(false) on its file_. Two standalone tests repeat the same three calls on a local TDataFile before Close: ReopeningOnAnotherRecordSizeResizesTheRecords and FailedWriteLeavesRecordsDirty. If the required order or the header argument ever changes, every copy has to be edited by hand, and it is easy to miss one.

I'll add a file-level free function next to ValueFields that takes a TDataFile reference and makes the three calls in the same order, passing false to WriteHeader. I'm choosing a free function rather than a RecordTable member because two of the callers use a bare TDataFile and no RecordTable. RecordTable::WriteBack stays as a thin wrapper over the helper, since other code in the file probably calls it by that name. The order and the false argument must stay exactly as they are so behaviour does not change. That matters most in FailedWriteLeavesRecordsDirty, which relies on the records being written and the file closed before its owner step. I'm not adding a new test. The existing tests should all pass unchanged, and that is the check that the refactor altered nothing. I'll also grep for any other inline copies of the sequence.